The host app's frame pusher finds the Quorvane camera and its sink stream with its own copy of the lookup code. It walks the system's device list, reads each device's UID and name, and then reads each stream's name. The tools already do the same job, and the client library offers a shared camera lookup with the same rules. Keeping two copies lets them drift, for example in case handling, in empty-name checks, or in which devices get skipped. The pusher should find the camera and sink exactly as the tools do, and its messages to the user should stay the same.

Right now `FramePusher::connectSink` does all the lookup work itself. It calls `objectIDs` to read `kCMIOHardwarePropertyDevices` off the system object. It then reads each device's `kCMIODevicePropertyDeviceUID` through a local `stringProperty` helper and compares it case-insensitively with `OrvikConfig::deviceID().uuidString()`, using `strncasecmp`. If no UID matches, it falls back to the first device whose `kCMIOObjectPropertyName` equals `OrvikConfig::deviceName` exactly. Finding the stream follows the same pattern: it lists `kCMIODevicePropertyStreams`, looks for the stream named `OrvikConfig::sinkStreamName`, and falls back to the second stream when there are exactly two.

The tools header now delegates to `platform::cmio::CameraDirectory`. Its `find` is documented as matching the unique id ignoring ASCII case, else the name exactly, and its `Camera`/`CameraStream` types carry an id, name, uniqueID and an ordered list of streams. Those rules match what the pusher does by hand. Keeping a second private copy in the pusher is the problem: nothing forces the two to agree, and the library version may be stricter than the pusher's loops, for instance in skipping devices whose properties cannot be read.

My plan is to have the pusher take one snapshot with `CameraDirectory::cameras()` and call `find` twice on it, first with the UUID string and then with `deviceName`. That keeps the order the pusher uses today: a UID match anywhere wins over a name match. I considered passing only the UUID and relying on `find`'s own name fallback, but that fallback compares the name against the query itself, so the name would be checked against the UUID string. That is why the name needs its own call. For the sink, I'll use `camera->streamNamed(sinkStreamName)` and keep the two-stream fallback, reading `camera->streams[1].id`. This probably depends on the library keeping the streams in the camera's order, which the old tools struct promised; I should confirm that in the library header.

Once this is done, `stringProperty`, `equalIgnoringCase`, the `<strings.h>` include and the `FramePusher::objectIDs` member are no longer used. `objectIDs` also has to come out of the header declaration. `globalAddress` stays, because `deviceIsAlive` still uses it. The "No camera named" message and the stream-count message keep their wording; the count now comes from `camera->streams.size()`. `sinkDevice_` is still set from the chosen device id.

There are a few edge cases. The old name loop skipped empty names and the UID loop skipped empty UIDs. I need to check that the library also rejects empty values, although an empty configured query is unlikely. A camera whose properties cannot be read may now be dropped from the snapshot entirely, where before it could still match on whichever property did read. That seems an acceptable change in behaviour. The snapshot is taken once, so a device that disappears between listing and opening the stream still fails at the later steps, which are unchanged.

Tests should cover several cases: the camera is chosen by UID regardless of letter case; a UID match on one device is preferred over a name match on another; the name fallback works when no UID matches; the sink is found by name when the streams are in any order; with no named sink, the second of exactly two streams is used; and with no named sink and a different stream count, the pusher reports the count and returns nullptr. No camera at all should produce the install-and-approve message.